Polygon search, like box and radius search, reads every candidate's coordinates one at a time in a tight loop. On large indexes each read can stall on memory, which makes queries slow. Polygon search should hide that latency and return exactly the same hits.

Today search_polygon loops over the vector that window_candidates returns with a range-for. It calls index.files.coords(int_id) for each id and then inside_polygon. The candidate ids are scattered, so the coords loads are mostly cache misses and run one after another. The fix is to switch to an indexed loop and, while handling candidate i, call index.files.prefetch_coords on the candidate coords_prefetch_distance slots ahead. That way those loads overlap with the containment tests before them. I'm sharing the distance constant and the prefetch helper with box and radius search so all three behave the same. I'd rather do this than batch-read all coordinates first, because batching means an extra buffer and a second pass.

The ahead-index is guarded by i + coords_prefetch_distance < candidates.size(), so short candidate lists and the tail of the list never prefetch past the end. prefetch_coords checks its own bounds against the coords map as well. A test should confirm that polygon hits and their order stay the same, including when there are fewer candidates than the prefetch distance and when there are none.